The test helpers can only set a page as one block of text running between the margins, and they don't say where any word ended up. That isn't enough to test placing recognised text over or beside a page picture. We need test pages whose text is set in two or more columns side by side, as on a newsletter or form. We also need each word with the box it was set in, in inches from the page's top left corner, in the order it was set. Existing single-column pages must come out exactly as they do now.

Today setPage takes a single QString and builds one QTextDocument. It sets the document to the page width less both margins, turns each "\n"-separated paragraph into a <p> with a bottom margin of one line, translates the painter to the margin and draws. writeTextPages and writeCornerWordsPage both go through it. Nothing in this path can put text side by side, and once drawContents returns, where each word landed is lost. Tests that check recognised words against their positions, or reading order across columns, have nothing to compare against.

I'll make setPage take a QStringList of columns and an optional pointer to a list of word boxes. Each column gets its own QTextDocument, set up exactly as the single document is now. The column width is the space between the margins, less the gaps, divided by the number of columns. The gap is ColumnGapInches times dpi, but zero when there is only one column. With one column, the width is therefore page width minus two margins, the same as today. The existing callers just wrap their string in a one-element list, so their pages should not change. Each column is drawn between painter.save() and painter.restore(), so the translations don't pile up from one column to the next. I prefer separate documents over one document with a table or frames, because every column stays independently wrapped, and its origin is simply margin plus the column index times (width + gap).

For the word boxes, I'll read the layout that was actually drawn rather than measuring again with QFontMetrics. A separate measurement could wrap differently from the rendered text. collectWords walks the document's blocks and each block's QTextLayout lines. It skips whitespace within each line's text range and takes each run of non-space characters as a word. The x edges come from line.cursorToX, and the top and height from line.y() and line.height(), all offset by the layout's position plus the column's origin. The layout position already includes the paragraph margins, so the vertical spacing between paragraphs is accounted for. Everything is divided by dpi to give inches. Only dpiX is used for both axes, because the page is set square at dpiX before writeSetPages samples it down to dpiY. Inches measured at setting time therefore stay right for the stored page.

Some edge cases. An empty column, or an empty paragraph, yields a block with no words and adds nothing. Runs of spaces are skipped. A word too long for its line is not broken under WordWrap, so it stays one word on one line and its box runs past the column's edge, which matches what is drawn. Words are appended column by column, in setting order, as the header promises.

writeColumnPages wraps writeSetPages. When words is given, it collects the boxes of each page into a fresh list and appends that list to words. This assumes writeSetPages calls the page function once per page, in order. I should still check that it does not call it twice or out of order. The header needs the SetWordBox struct and the declaration. The recording session and forwarding session gain setPictureWords, and the fake window carries a textPlacement, for the tests that will use this.

A test should pin down three things. First, writeTextPages output is unchanged. Second, for a two-column page, every box lies inside its own column's horizontal span and inside the margins, with nothing falling in the gap. Third, the words come back in column order with the right text, and their tops increase down each column.